When dcphost is installed and run without explicitly naming the plugin library or the script directory, it still falls back to build-tree paths compiled into the binary. On a machine with no build tree, those defaults point nowhere. An installed dcphost should find its plugin and scripts next to itself, while a dcphost run from the build tree keeps working as today.

Right now, when options.library or options.scriptDirectory is empty, main fills them with the compile-time constants DCPHOST_PLUGIN and DCPHOST_SCRIPT_DIR. Those are absolute build-tree locations, so an installed binary only works while the build directory happens to exist. The fix is to resolve the defaults at run time relative to QCoreApplication::applicationDirPath(), which is valid here because the QApplication has already been created just before these defaults are applied. I'll build the candidate with QDir::filePath and QDir::cleanPath, check it with QFileInfo::exists, and fall back to the build-tree constant otherwise. That keeps running from the build tree unchanged. I prefer this to picking install versus build at configure time, because the same binary must work in both places.

The relative install paths have to come from the build system as new definitions, DCPHOST_INSTALLED_PLUGIN and DCPHOST_INSTALLED_SCRIPT_DIR, so the CMake (or equivalent) side needs updating to define them consistently with the install layout. Explicit user options still take precedence. A test should check that an installed layout resolves the plugin and script directory beside the executable, and that a missing installed path falls back to the build constant.